Fetching and uploading a remote file reads the stored FTP server's connection data with its own separate code instead of going through the server list. The two copies can drift, for example in which section they read and how the port is handled. Remote transfers should read a stored server exactly the way the server list does.

Right now `RestoreSettings` reads each entry's record inline. It takes the section from `RecordSection(name)`, the port as `hostport` with a default of 21 cast to `std::uint32_t`, and `initdir`, `hostname`, `username` and `password` as strings. It then hands the separate values to `AddServer`. The remote transfer code has its own `ServerRecord` and `ReadServer`. These build the section name by hand and mask the port to its low 16 bits. I want a single reader: a static member on `CFTPServerStore` that, given an entry name, returns a ready `CFTPFolderServer`. It should be static because the transfer code has no store instance to call it on. The transfer side can then connect through the server object, which probably also reports a failed login itself, instead of opening its own `FtpSession`.

`RestoreSettings` keeps its `kMaxEntryName` check and the store's enumeration order. It only swaps the inline reads for a call to the new reader and passes the resulting object to `AddServer`. I still need to check that an `AddServer` overload taking the `unique_ptr` exists, or add one. The reader does not check the name length, so callers are responsible for that. Missing keys fall back to port 21 and empty strings. Whatever port range the folder server accepts now applies to transfers too, and that needs a look. A test should pin down the defaults for a sparse record, check that a full record round-trips with what `WriteRecord` stores, and check that the restored list keeps the same entries in the same order.